Our prediction-marks benchmark only measures a front-text change with no other options in force, either a plain prefix or a prefix with a running number. Now that replace pairs can be regular expressions, nothing tells us what a typed change costs, from keystroke to marks, when replace pairs are active. We want the same measurement run with three replace pairs in force, once as plain texts and once as regular expressions. That way a slowdown in the pattern path shows up in the interactive timing and not only in the engine micro-benchmark.

Today BM_OptionChangeToMarks builds a folder of numbered files and loads them into a TMain. It then builds a fresh RenameOptionSet inside the function and turns on InsertGroup and InsertFront with the text "p". NumberIncEnabled follows the benchmark argument. It then times each change until the marks are known and reports change_ms and marked counters. Every other option is left at its default, so the replace path never runs in this measurement. The engine-level benchmark elsewhere runs 100,000 names through three replace pairs. But that only covers ComputeNewName, not the whole chain of model, prediction and marks that a user waits on while typing.

I want the body reused rather than copied. So I'll pull it out into ChangeToMarks, which takes the benchmark state, a RenameOptionSet by value and the numbered flag. The only things it drops are the local default RenameOptionSet and the reading of the numbered flag from the benchmark argument. The front-insert and numbering settings are still applied on top of whatever comes in. BM_OptionChangeToMarks then becomes a one-line call with a default RenameOptionSet and the same range check, so its behaviour is kept.

The new BM_ReplacePairsChangeToMarks sets ReplaceGroup and ReplaceEnabled, sets ReplaceCount to 3, and lets Arg 1 switch on ReplaceRegularExpressions. The two pair sets should have a similar effect on the numbered names. The plain set turns "file" into "pic", "_" into "-" and "9" into "nine". The regex set anchors "^file", replaces "_", and swaps two three-digit groups with "$2$1", so group references get exercised as well. I keep numbering off here, because the point is the replace cost and not the renumbering shift.

The edge I have to get right is that neither pair set may make two names equal. If they did, marks would appear and the timing would mix in duplicate handling. Plain replacements of fixed strings keep distinct names distinct only if they are one-to-one enough. "9" to "nine" could in principle collide with a name that already contains "nine", but the numbered names are digits. The group swap is a bijection on six-digit runs, though I should still check that NumberedNames produces runs of at least six digits. Either way, the marked counter reports the count, so a collision would show up instead of going unnoticed.

The new benchmark registers with Arg 0 and 1, millisecond units, manual time and 5 iterations. The header comment needs to describe it next to the existing benchmark.